When a served list's data source stops answering, for example because the server closed the database connection, every later search or click on that list fails the same way. Refreshing the list does not help, because the list still looks sound and is never reopened. What is wanted: after any read of the served values fails, whether it comes from a view, a search or a click, the next refresh should load the list anew. A list that has not failed should still not be reread on refresh.

Right now the served model keeps a single flag, mServedHeld, which data() sets when a view's read fails. text(), findFirstMatch() and occurrence() call into mServed directly and clear mServedHeld once the call returns. When one of them throws a ComError, the exception propagates and nothing is recorded. servedEntries() emits servedRowsFailed and returns an empty list, and it also records nothing. So no one outside the model can tell that the source has gone dead, and a caller deciding whether to reload on refresh has nothing to go on.

I'll add a second mutable flag, mServedFailed, meaning "the last read of the served values failed". I'll expose it through a public servedFailed() that is true only while the list is served. I don't want to overload mServedHeld for this. Its job is narrower: it stops the view from hammering a bad page, and only a view's failure sets it. For the search and click reads I'll wrap each call in a small template, servedRead. It clears both flags on success, and on a ComError it sets mServedFailed and rethrows, so the existing error reporting (the Command4_Click message) stays as it is. data() and servedEntries() set the flag in their catch blocks. ShowOrderedValues resets it along with mServedHeld, so a freshly loaded list starts out sound. The refresh path (RefreshList, probably) then needs to consult servedFailed() and reopen the values only in that case. That part still needs checking in the window code.

The test should serve a large list and confirm that a plain refresh does not call OrderedValues again. It should then make Texts fail permanently and press Go, expecting exactly one message from Command4_Click. After clearing the failure, a refresh should reopen the values exactly once and hold all 2000 rows, and Go should select row 1500 with no message.